Exporting CSV to a target that already exists but is not a regular file breaks today. A FIFO, /dev/null, a symlink to it, or /dev/stdout piped somewhere all fail: the export replaces the device or pipe with a plain file instead of writing into it. Exports should write into such targets the way any Unix tool does. A folder given as the target should fail with a clear message.

Right now writeCsvFile always goes through QSaveFile. It writes beside the target and renames over it, so a full disk or failed write never leaves a half-written export in place. That is right for regular files. For a FIFO or /dev/null the rename either fails or puts a plain file where the special file was. A reader waiting on the pipe then gets nothing, and /dev/null or a pipe target stops being what it was. So I'll check the target with QFileInfo first. If it exists and isFile() is false, I open it directly with QFile in WriteOnly|Unbuffered and write the bytes, reporting "Cannot create" or "Cannot write" with errorString. QFileInfo follows symlinks, so a link to /dev/null takes the same path. A directory is also not a file, so I catch isDir() before that and say "It is a folder" rather than let the open fail vaguely. Missing targets and regular files keep the rename-over behaviour.

Tests should cover a FIFO with a reader thread that receives exactly the bytes, /dev/null, and a symlink to /dev/null. Each should confirm the target is still the same kind of file afterward.